The wizard page test that closes the dialog during the automatic pause before a download decides whether a transfer started by counting how often a particular status string shows up in the dialog's text log. That is indirect. It depends on the exact resource text and on the dialog override that captures every control-text update. The test should instead check directly that the scripted unit's download procedure never ran. The text-capture hook and its log should go if nothing else needs them.

The scripted unit in this test file hands out worker procedures. The program procedure already counts its runs in nProgramRuns, but the download procedure is a stateless lambda that only sets the download flag and posts WM_WORKER_DONE. Because of that, CloseDuringTheAutomaticPauseStartsNoTransfer has no direct way to tell whether a download began. Right now it overrides SetControlText on the test dialog, appends each string to m_textLog, and counts occurrences of LoadText(132). That ties the test to one resource string and to that string being set as control text when a download starts. If the wording changes or another path shows the same text, the check no longer measures what it claims to.

I'm giving the download lambda the same treatment as the program lambda: it captures this and increments a new atomic counter, nDownloadRuns, when it is invoked. The test then asserts the counter is still zero. It keeps the existing checks that the state is STATE_DOWNLOAD, that the core isn't busy, and that no message box appeared. An atomic fits here because the procedure probably runs on a worker thread while the test reads the value from the main thread, which is the same reason nProgramRuns is atomic.

Once that assertion is in place, the SetControlText override and m_textLog have no purpose in this test. I still need to check that no other test in the file reads m_textLog before I delete them. The include of <algorithm> was there only for std::count, so it can go as well. The test should pin down one thing: closing during the pause never calls the download procedure at all. That is a stronger and more direct guarantee than the absence of a status string.